Playing back a log builds a brand-new frame for every record. Each read allocates fresh storage for the points and config and throws the old frame away, so long playbacks spend time on needless allocation. Reads should reuse storage instead. A record that fails to parse must still leave the current frame exactly as it was.

Right now `read_record` calls `decode_frame`, which returns a freshly built `TamsioFrame`, and moves it into `frame_`. So every record allocates a points vector and a config string, and the previous frame's buffers are freed. I can't decode straight into `frame_`. On a parse error, or when `message_bytes != payload->size()`, the current frame has to stay as it was, and a decode into it could leave it half-written.

My plan is to keep a second frame, `spare_`, and decode into it with a reusing variant of the decoder. That variant overwrites existing points in place and may leave mixed contents on failure. If the decode succeeds and the length check passes, I exchange the two frames, so the old current frame becomes the next spare. On either error path I just hand the storage back to `spare_`. The point filter then runs on `frame_` as before. A test should cut the file during playback and check that `current_frame()` still equals the last good frame after an I/O error or end of file.